Updating a file through the launcher costs two round trips per file today: one request for the information and another for the data. For many small files this latency dominates the update. The server should answer both in one reply, in plain and packed form. When the client's partial copy matches the file, the data should continue from where that copy stopped; otherwise it should start over.

The file service answers information (0xA209/0xA20D) and data from a position (0xA20A/0xA20E) as separate commands. The client must learn the version, size and date before it can decide whether its partial file is worth continuing, and only then ask for the data. I'll register two more commands, 0xA215 plain and 0xA216 packed, handled by one FileFetch(message, packed). It replies with the information, then streams the data. It honours the requested position only when the client's partial copy is of the same file; otherwise it starts from 0. The reply carries the start it chose so the client knows which case applied. When the file is missing, the information says so and no data follows.

FileData already holds the streaming loop inline. Rather than copy it, I'll move the plain/packed writing into a shared SendFileStream, and the seek into SeekOrFail, so both handlers send bytes the same way. Older clients keep using the existing commands. Newer clients fall back to them when a server answers unknown command. Tests should pin down several things: a matching partial continues from its position, a mismatched size or date restarts at 0, and a missing file gets the false reply. They should also check that a position at the size sends no stream.